The fake host filesystem used by the agent's unit tests currently lives under agent/toolkits/sys as part of the agent's own source tree. Tests should get it from the shared test-support area, so production code no longer carries test-only helpers.

The IOStatsTest fixture builds a fake host with a HostTree member from the agent::fixture namespace, which comes from agent/toolkits/sys/host_fixture.h. It writes /proc/diskstats into that tree before calling UpdateDiskStats(). NetMetricsTest does the same with /proc/net/dev and UpdateIfStats(). The helper is a test fixture, but it sits beside the real sys toolkit code. The logical home is the testing/ directory, where log_capture.h already lives. I'm moving it there as testing/host_tree.h, in the agenttest namespace, and pointing the tests at it.

I'm moving the helper outright instead of leaving an alias in the old header. An alias would keep the test dependency inside the agent tree. The tests only call Write, so swapping the header and the member type should be enough. The clock_ member still uses fixture::ManualClock, which probably resolves to agent::fixture inside namespace agent::funcs. I need to check where ManualClock is declared now that host_fixture.h is no longer included. Build files and any other users of the old header also need a look. No new test is needed: the existing disk and interface stats tests should pass unchanged.